The TCP dialer in the proxy agent does its own port lookup and host-name resolution. That covers numeric ports, service names, the tcp4/tcp6 family filter and the mapping of resolver failures to readable errors. Other code that needs the same lookups either copies this logic or does without it. The logic should live once, in the shared network-address library, so that every caller gets the same behaviour. The dialer's error messages must keep their present form: "dial <network>: " followed by the port or lookup problem.

Today the dialer carries three private helpers in its anonymous namespace. LookupPort takes a port string. If it is all decimal digits it parses it with from_chars and rejects anything above 65535 as "invalid port". Otherwise, unless the number overflowed, it tries getservbyname_r for "tcp". An empty port gives 0 with no error, and anything else is "unknown port". FamilyFits limits "tcp4" to AF_INET and "tcp6" to AF_INET6, and lets plain "tcp" take either. Resolve calls getaddrinfo with AI_NUMERICSERV and a matching ai_family hint, passing a null host when the host is empty. It maps EAI_NONAME and EAI_NODATA to "no such host", and EAI_ADDRFAMILY and EAI_FAMILY to "no suitable address found", and uses gai_strerror for anything else. It copies each fitting address into a sockaddr_storage, skipping any that are too large, and fails with "no suitable address found" if nothing is left.

None of this is specific to proxying. Across the project, small utilities like this are being moved into shared places: lowercasing into the strings library, dot splitting into a generic split, and the IP type and host:port joining into netaddr. Resolution belongs with them. I'll have the dialer call core::netaddr::LookupPort and core::netaddr::Resolve through a resolve header next to netaddr.h, and delete the local copies.

The one real design question is who adds the "dial <network>" prefix. The local helpers built their errors with DialError themselves, which tied them to dialing. A shared resolver should not claim that a failure happened while dialing. So the shared functions should return the bare reason, such as "address 99999: invalid port" or "lookup host: no such host". The dialer then wraps perr.text() and rerr.text() in DialError(network, "", ...), the same way it already wraps the SplitHostPort error. The final text then matches what callers saw before. I still need to check that the shared implementations produce exactly those reason strings, with the same EAI mappings and the same "tcp/<port>: unknown port" form. Otherwise log lines and tests that match on text will drift.

The remark that a name lookup is not bounded by the deadline moves to the call site, where it still applies. The dialer builds its DialContext from ctx.deadline and opts_.timeout only after resolution, and that does not change. Resolve keeps the network string, so the tcp4 and tcp6 filtering has to stay inside it. An empty port still has to come back as 0 without an error, and an empty host must still reach getaddrinfo as null. If either changes inside the shared version, this dialer changes with it.

With resolution gone from this file, arpa/inet.h, netdb.h, charconv and cstring are no longer needed here. I'll drop them. The headers the remaining code uses stay: fcntl, netinet for TCP options, and poll, along with the includes for vector, algorithm and cerrno. AddrLen and the connect loop still work on sockaddr_storage values, which is what Resolve hands back.

Tests should pin down the behaviour at both levels. For the shared functions, the cases are: a numeric port; 65535 versus 65536; a digit string long enough to overflow; a known service name such as http; an unknown name; and an empty port. They also need tcp4 and tcp6 against a numeric address of the other family, plus an unresolvable host. For the dialer, the error texts should still begin with "dial tcp" and carry the same reason, so nothing is wrapped twice and no prefix is lost.